When an update sets the running program's install tree aside and puts a new tree in its place, Python children the program starts afterwards (the engine server and other scripts) still pick up their files by the install folder's name. That name now points at the new tree, so a program from the old release ends up running scripts and modules from the new one. Children should keep using the files of the tree the program was started from for as long as it runs. Paths shown to the user, and the models folder inside the tree, should still follow the install's current name.

Right now engine_dir() is engine_dir_beside(program_dir()). It is worked out afresh by path name on every call. At load time the program already holds its start folder through hold_folder_while_running, so an update cannot remove that tree while the program runs. But holding the folder does nothing for names. Once an update renames the old tree aside and puts a new one at the install path, every later engine_dir() call resolves to the new tree. The child's working folder, script path and PYTHONPATH then point into a release the running binary was never built with. The same goes for a child that Python itself resolves by name: the interpreter prepends the script's folder (or the working folder) to sys.path, and it does so by the name that folder has when the child starts.

My fix is to open the start folder once, at the same load-time point where it is already held, with O_PATH | O_DIRECTORY | O_CLOEXEC. Children then get paths through /proc/<pid>/fd/<n>. That name follows the inode through renames. I use the numeric pid rather than /proc/self, because in a child /proc/self would mean the child, and the child does not have that descriptor. The fd is not inherited anyway, because of O_CLOEXEC, and it does not need to be: the path goes through the parent, which outlives its children. I fold the opening into a function-local static, start_folder_fd(), and keep a namespace-scope initializer that calls it, so the hold and the open still happen before any thread or update runs.

One edge case: /proc may belong to a different pid namespace, and then /proc/<pid> is some other process. I guard against this by stat-ing the /proc name and fstat-ing the fd and requiring the same st_dev and st_ino; otherwise held_program_dir() returns nothing. engine_dir() uses the held path only when engine/engine_server.py exists under it, and otherwise falls back to the old rule, which I rename to named_engine_dir(). PYTHONPATH keeps naming the engine folder that was passed in. I also set PYTHONSAFEPATH=1 so that Python puts nothing of its own, by a name that can move, in front of it. That is a small helper, set_import_path, which build_python_command_for and the engine launcher both use in place of setting PYTHONPATH directly.

The callers that show paths or keep data by name must not get a /proc path. These are the models folder under the install (choose_models_root, its fallback warning, install_models_dir, and the default_path in the models path info), the bundle facts and the doctor report. They switch to named_engine_dir(). The reason is that models belong to the install by its current name, and the user should read a real path. I should still look through the other engine_dir() callers for any further user-facing or storage use.

A test should pin down that the plain-python command carries PYTHONSAFEPATH=1 next to PYTHONPATH. It would also be worth checking that held_program_dir() names a folder with the same inode as program_dir_at_start(), and that engine_dir() falls back to named_engine_dir() when the held folder has no engine_server.py.